Waits that time short commands, around 20 ms, are too coarse on Windows, because the clock and Sleep move in timer ticks of roughly 15.6 ms. Waits need millisecond precision on real hardware. A simulated system running on virtual time must keep its current behaviour and must not change the host's timer.

The System interface is gaining a pair of calls that bracket a stretch of fine sleeps. On Win32 these raise the timer resolution, and nowMs reads timeGetTime so it counts single milliseconds. SimSystem derives from ForwardingSystem, which probably passes those calls straight to the host. That is correct when the simulation runs on wall-clock time. When the scenario uses virtual time, though, sleepMs goes through VirtualClock::delay and no real timer is involved. Forwarding there would change the host's timer period for nothing, a setting that holds system-wide until it is released.

The constructor currently uses scenario.virtualTime only to pick the clock and then drops it. So I keep it in a virtualTime_ member, declared before clock_ so the initialisation order matches. I override beginFineSleeps and endFineSleeps to forward only when virtualTime_ is false. Both calls check the same flag, so begin and end stay paired in either mode. I could check the clock's dynamic type instead, but a plain flag is clearer. Tests should pin two cases: a virtual-time SimSystem over a FakeSystem host leaves fineSleepRequests at zero, and a real-time one forwards the calls so fineSleepsOpen returns to zero afterwards.